In paginated reports, the space kept free for page footers is wrong when a footer is shown on only some pages. For example, a footer may be visible only on page 1 because a page-header event hides it on later pages. Today the reserve is worked out before the page headers run, and it uses the footer's nominal height, so later pages lose space they should have. A second problem: the column headers can end up alone at the bottom of a page, with their first row pushed to the next page. Footer reserves should follow what each page actually shows, and column headers should always stay with the band that follows them.

Right now AbrirPagina sets FLimite before it runs the page-header bands. ReservaRodape adds up Banda->Altura for every visible RodapePagina. A header's AntesImprimirBanda event can toggle a footer's Visivel flag, but that happens after the limit is already fixed. So the limit reflects the previous page's visibility, not this page's. I'll move the FLimite computation to the end of AbrirPagina, after the header loop, and leave a short comment explaining the order. I'll also make ReservaRodape use AlturaBanda(*Banda) instead of the raw Altura, so the reserve matches whatever height the rest of the layout code computes for a band. The continuous-form branch keeps its 1e12 limit.

For the orphaned column headers: ColocarBanda prints the CabecalhoColunas bands when FColunasPendentes is set and the first non-title body band arrives. It checks space only for the band itself, so a page filled almost to the limit by a title gets the column headers and no row. Before emitting the columns, I'll add the visible column-header heights to the band's height. If FY plus that total exceeds FLimite, I'll close and reopen the page. This applies only to body bands, not in continuous mode, and only when FCorpoNaPagina is true. That way a fresh page, where nothing better is possible, doesn't loop forever. Reopening runs the headers again, so I'll re-check BandaImprime and return if the band no longer prints. After that, the existing column emission runs on the new page.

The test should set a tall footer that is visible only on page 1, through the header event. It should add a title that nearly fills page 1's usable height and 40 detail rows. It should then check for two pages: page 1 holds the footer text and no "COLUNAS", and page 2 has no footer, has "COLUNAS" exactly once near the top, and fits all rows.